List screens receive the server's reply as a raw JSON value and then turn it into row models on the main thread. For long pages this stalls the UI, even though the bytes are already parsed into JSON off the main thread. A request should be able to carry its own conversion step that runs off the main thread, so the screen's success callback gets ready-made results. Existing callers that want plain JSON must keep working unchanged. The multipart upload helpers in this networking file are no longer wanted and should be removed along with their error case.

Right now `send` registers the success and error blocks in `WaitingBlocks` under an id. It then hops to a global queue, where `CoreHttp::disposeUrlString` turns the response into either a `QJsonValue` or a `CoreHttpError`, and hops back to the main thread to hand that result to the blocks. The worker only ever sees the response, the address and the id, never the blocks. That split is good and I want to keep it. The trouble is where the work stops: the success block gets JSON, so each list screen walks the JSON and builds its row models on the main thread. The list controller is moving toward a `ListModel` fed by a config `reader()`/`PageReader`, and that wants rows built before the main thread sees anything.

My plan is to give `send` a reader alongside the blocks. The reader runs on the global queue right after decoding, and only when decoding produced a value. Its result travels to the main thread, and an error passes through untouched. The reader is captured by the worker lambda, but the blocks still are not. That keeps the existing rule that the worker never gets the blocks, which is why `WaitingBlocks` exists at all.

`send` lives in the .cpp and stores blocks in a single non-template `WaitingBlocks`, so I would rather not make it a template on the result type. I'll erase the type instead. The reader returns `std::shared_ptr<const void>`, and the stored success block takes a `const void*`. A shared pointer keeps the read object alive while the outcome is copied into the main-thread lambda. A public `requestRead` takes the erased reader and success. A typed `request<T>` in the header wraps a typed reader and callback into those erased forms. That template is not written yet, and I need to make sure its cast matches what the reader stored. The old `CoreHttp::request` then becomes `request<QJsonValue>` with an identity reader, so current callers keep their signature and behaviour. The network check via `requestBeforeCheckNetWorkWithErrorBlock` now happens in `requestRead`, which every path goes through.

There are edge cases. The reader runs off the main thread, so it must be pure: no UI access and no shared mutable state. Row-model construction needs to respect that. If a reader returns an empty pointer, success receives a null pointer, and the typed wrapper should handle that rather than dereference it blindly. The `WaitingBlocks::take(id)` early return still covers a request whose blocks were dropped. In that case the reader's work is wasted, but nothing is delivered. Error reporting through `failureLine` and the error block is unchanged.

The upload path goes away completely: `uploadUrl`, `UploadFile`, `DataMimeType`, the `NothingToUpload` branch in `failureLine`, and the includes only they used (`Sandbox.h`, `QFileInfo`, `QMimeDatabase`). The header has to lose the matching declarations, the enum value and probably the upload timeout constant. I still need to search for remaining callers before deleting. The `request<T>` template, `ErasedReader` and `ErasedSuccess` also need declaring in the header.

Tests should confirm a few things. The reader's output, not the raw JSON, reaches the success block. The reader is not called when decoding fails, and the error block still gets the right code. A plain `request` still delivers the same `QJsonValue` as before. On the list side, the new `ListModel` tests already drive pages through the model without a screen. They should show that rows produced by the reader land as the first page, get appended, or end the list.